The two platform back-ends that record what a plug-in reaches each keep their own copy of the same "what was seen" table: a fixed array of slots under a spin lock, with its own lookup, insert, reset and report code. That means any fix to how entries are counted, named or reported has to be made twice and can quietly drift between platforms. I want one shared implementation of that bookkeeping that both back-ends use. It must behave as today: no allocation while recording, the same counting per kind, hook and name, and the same report.

Right now each back-end declares a `Slot` holding a kind, a hook pointer (null meaning a thread of the plug-in's own), a 160-byte name buffer, a count and a used flag. There are 256 of them in a static array, guarded by an `atomic_flag` wrapped in a `SlotsLock` guard. Recording walks the array. It bumps the count of the first used slot whose kind and hook match and whose name matches by `strncmp` over the buffer size minus one. Otherwise it claims the first unused slot and copies the name truncated and terminated. `watch_reach` clears every used flag under the lock. `reach_watched` builds a vector of `Reached` and turns a null hook into an empty string. This logic is duplicated almost line for line in both back-ends. The only real difference is which enum each one records with.

The cause is plain duplication, so I am moving the table into its own header as a `SeenTable` with `note`, `clear` and `seen`, and giving each back-end one `constinit` instance. `constinit` matters here. The wrappers can run very early, probably before dynamic initialisation of this translation unit is guaranteed, so the table must be constant-initialised just as the old zero-initialised array and `ATOMIC_FLAG_INIT` were. That means the new type needs a constexpr-constructible state, and `seen_table.note` must still never allocate. Only `seen` builds a vector, which it already did at report time.

For the kind, the shared table should speak `Reached::How` directly. On the second back-end I can make its local `How` an alias of `Reached::How` and drop the conversion entirely. On the other back-end `note` takes `reach_record::How`, which is probably part of the interface the recording wrappers use, so I am keeping that enum and mapping it to `Reached::How` once at the call. That replaces the mapping that used to run per slot when reporting. The "the program itself" substitution for a null name stays in that back-end's `note`, and the `watching` check on the second back-end stays outside the table.

The edge cases to carry over are the ones the old loop had. When all 256 slots are used and nothing matches, the note is simply dropped. Names longer than the buffer are truncated, and they match by prefix up to that length. The hook is compared by pointer identity, not by content. Entries come out in slot order. `clear` has to hold the lock just as the old reset did, because a wrapper may be recording concurrently. I still need to check that the new header includes what it needs (`<array>`, `<atomic>`, `<cstring>`, `<vector>`) and whether either back-end can now drop its own includes.

A test of `SeenTable` on its own should pin this down. Repeated notes with the same kind, hook and name should collapse into one entry with the right count. A different hook or kind should give separate entries. A null hook should report as an empty string. `clear` should empty the table. Overlong names should be truncated and still counted together. Notes beyond capacity should be ignored rather than overwrite anything. A concurrent smoke test with several threads noting the same key, checking the total count, would also guard the lock.